The pre-review conflict check always fetches origin's main before it runs, even when the workspace setup fetched all of origin a moment earlier. That second fetch only costs time. The check should skip it while the setup's fetch is still recent, and fetch again otherwise.

Today ConflictsWithMain runs "git fetch --quiet origin main" with kGitTimeLimit and returns false if that fetch fails. Then it runs merge-tree of HEAD against origin/main. Ensure has already fetched all of origin for the workspace, and the reviewer check follows it closely, so the second fetch repeats work. I'll record on the Workspace when Ensure's fetch finished, as an optional steady_clock time point so a workspace Ensure did not build has none. ConflictsWithMain then takes a freshness window and skips its own fetch only when that stamp exists and is younger than the window. The window defaults to zero, so existing callers keep fetching every time. Skipping whenever FetchedAt is set would be simpler, but a slow setup hook or a long wait could leave origin/main stale and hide a real conflict.

The orchestrator passes a short window at the reviewer check. The boundary is a strict less-than. I'll keep the rule that a failed fetch reports no conflict. A test should advance main after Ensure and confirm four cases. With a fresh stamp the fetch is skipped and no conflict is seen. With a stale stamp, a missing stamp or a zero window, the fetch happens and the conflict is found.